Owner-drawn items in popup menus opened with TrackPopupMenu never get measured by their menu object. WM_MEASUREITEM only looks in the window's own menu bar, and these popups belong to no window. Custom-drawn context menus should size correctly, just as menu-bar items do.

Right now CWnd::OnMeasureItem handles ODT_MENU by calling FindMenuWithItem on ::GetMenu(m_hWnd), so it only finds items reachable from the window's menu bar. A popup created with CreatePopupMenu and shown through TrackPopupMenu is attached to nothing, so the lookup returns null. MeasureItem never runs and the item keeps the default size. Unlike WM_DRAWITEM, MEASUREITEMSTRUCT gives no menu handle, only itemID. So I can't map from a handle and have to search for the item. I'll keep the menu-bar search first, since it is cheaper and its result is more certain. Only when it fails will I fall back to scanning the permanent CMenu objects in the handle map for a non-submenu item whose ID matches.

This needs a FindPermanent(pred) helper on the handle map that runs under the lock, plus a CMenu-side function that tests each HMENU's direct items. One edge case is two permanent menus holding the same ID. Then the first match in unordered-map order wins, which is arbitrary but acceptable. The test should build a standalone owner-drawn popup with item 77 and send WM_MEASUREITEM to a window that has no menu. It should assert that MeasureItem ran and that itemWidth is 80. It should also cover WM_DRAWITEM and WM_MENUCHAR for the same popup.